The test that reloads the cached current page can fail for reasons unrelated to navigation. After the old page is destroyed, the new page may be placed at the same address. The test should reliably confirm that a fresh page was built and cached, without depending on where memory is allocated.

Before the reload, the test saves the pointer from Shown() as `old`. After `Navigate(L"Newest", true)` it asserts `Shown() != old`. The reload closes the old page first, so `old` is left pointing at freed memory. The allocator can hand that same block to the newly built page, and then the inequality fails even though navigation behaved correctly. That makes the check flaky, and comparing against a dangling pointer is also questionable in itself.

The test already proves the rebuild by other means. `environment_.loads[L"Newest"]` must reach 2, and the log must read exactly "Newest close" followed by "Newest loaded". So I am dropping the saved pointer and the address comparison instead of replacing them with an identity token, which would probably need a test-only hook in the page type. In their place I leave a short comment saying the old page closed and a new one was built. The `ASSERT_NE(Shown(), nullptr)` check and the later navigation back to About, which exercises the cache, stay as they are.